The plant phase of the bench prints one line per scan class. In that line the configured period, the achieved median, the p99 and the run-at rate are all in milliseconds, but the line time one round of the class's blocks takes is given in seconds with one decimal. A class whose round needs well under a tenth of a second shows as "0.0 s", which says nothing. I want that figure in whole milliseconds like the rest of the line, so the classes can be compared with their periods at a glance. Nearby source that has drifted from the project's formatting style should be tidied as well.

PrintPlant goes through p.classes and, for each class, prints the block count with "%zu", then configured period, achieved median, p99 and effective period, all through orvgate::Milliseconds with "%.0f ms". The odd one out is c.demand. ClassFigures describes it as the line time one round of the class's blocks takes, and it is printed with orvgate::Seconds under "%.1f s of line a round". A round of a few blocks at the plant line rate probably takes tens of milliseconds, so at one decimal of a second it rounds to 0.0 or 0.1 and cannot be read against a period in ms.

I could keep seconds and add decimals ("%.3f s"), but that still mixes units inside a single sentence. Switching to orvgate::Milliseconds(c.demand) with "%.0f ms" matches the neighbouring fields and the banner, which already reasons in ms (alarm period plus a 128-word read's line time plus 20). Whole milliseconds is enough resolution. A zero demand prints "0 ms", and a demand of several seconds just becomes a large ms count, which is fine. The "missing its period" suffix and the guarded continue stay as they are. The call's argument list gets rewrapped to fit the line.

The rest is layout only: the trailing comments in Options, PlantFigures and ClassFigures get re-aligned, the argument list of the plant banner printf gets joined, a comment in the stats register test gets aligned, and the --max-age option in the command-line parser gets rewrapped. None of that changes behaviour, and no test asserts on the bench's printed text as far as I know, so that still needs a check. The thing to confirm is a run of the plant phase: each class line should now read "N ms of line a round", with N consistent with the block count and the line rate, and no longer 0.0 s.